The main window logic keeps its control state in a member with a one-letter name, `C`. Readers of the window code and the tests can't tell from that name what it holds. It should have a descriptive name. Behaviour must not change.

MainWindowLogic exposes its control state through a member called `C`. That state includes the selected index, the all-cuts toggle, the magnifier toggle, the notice and the reference picture. The window reads it in SyncCanvasOverlay, SyncTextPreview, SyncMenus, the menu actions and OpenCharacterValues. The logic's own methods use it too, such as NudgeSelected, SelectedValues and StoreCharacterValues, and many tests assert on it. A one-letter public name explains nothing, so I'm renaming it to `controls`.

This is a pure rename of the member. It is not a new accessor. The preview side already reads its state through Controls(), but adding a getter here would mean touching every write site, such as the allCuts action that assigns allCutsShown. Every use has to change together: the window code, the logic, the fixtures and the test files. Otherwise the build breaks. A compile is the real check here. The existing tests on selectedIndex, allCutsShown and notice need no new assertions, only the new name.